The bounded input reader for the data tools opens and reads files with POSIX calls of its own, so these tools are tied to POSIX. Other tool code does the same. I want all file reading to go through the platform layer, so the tools can build wherever the engine builds. Callers must see no change: the same four outcomes (whole, not opened, not a regular file, too large) and the same messages, since some callers take the messages apart. The archive commands also carry a private helper that reads a bounded text file. Other tools need it too, so it should be shared.

Today ReadInput uses pc::OpenRegularFile only to get a descriptor and a stat. Everything after that is hand-rolled. It treats errno == EINVAL as "not a regular file". It rejects a file whose st_size is over bound.bytes. Then it runs a read loop with a 64 KiB buffer, retries on EINTR, and reads at most one byte past the bound so it can tell when a file grew during the read. That means fcntl.h, unistd.h and cerrno in a tools file, and that is the only reason the file is POSIX-only.

The fix is to hand the whole bounded read to the platform layer. pc::ReadRegularFile takes the path and the bound, fills the bytes, and reports the size when the file is too large. ReadInput then only maps its result to InputRead and builds the messages. I could move just the read loop and keep the stat check here, but that would still leave descriptors and errno in this file. A single call that owns open, stat, read and growth detection keeps all of that in one place.

Some details must not drift. The TooLarge text has to stay "path: N bytes, larger than the B bytes what". CheckGameFolder strips the path prefix with substr(path.size() + 2), so any change to the prefix breaks it. The size in that text used to be the larger of st_size and bound + 1 when the file grew. The platform call now has to report something sensible there, and I still need to check that. I am also dropping the explicit out.clear(). I should confirm the platform read leaves out empty, or at least unused, on every failure, because callers only look at it on Whole. The NotOpened and NotRegular messages stay as they are now.

The text helper moves out of the archive commands and becomes ReadInputText next to ReadInputFile, declared in the header. The archive commands should then call the shared one. The fuzz seeding that read the music font without a bound can now use ReadInputFile with InputKind::SoundFont.

A test should cover five cases. A file exactly at the bound reads Whole. A file one byte over gives TooLarge with the exact message. A directory gives NotRegular. A missing path gives NotOpened. ReadInputText returns the same bytes as ReadInputFile.